The command line should offer a station mode that keeps watching for boards as they are plugged in. Today a fleet run over many boards ends once the boards already present are done, and any caught signal makes the tool die by that signal. In station mode, Ctrl+C while idle should instead end the run normally, with the summary and exit status.

Right now, in the many-boards branch, WriteOrCompare builds CFleetRun from the job, the ports, json and verbose, and returns the status from Exec. Back in Run, if CInterruption::Caught() reports a signal, CInterruption::Die re-raises it unconditionally. For station mode that is wrong. There a signal is the ordinary way to stop watching, so the tool should return the fleet's status, unless a board was actually cut off by the signal. I hand the watch flag and the count down through the plan. After Exec I record fleet.EndsBySignal() in a new member m_endsBySignal, which defaults to true so the single-board path behaves as before. Run then dies only when a signal was caught and that member is set, which means Run has to keep the CCommandLine object alive and stop using a temporary.

The fleet side decides the rule. It ends by the signal always outside station mode, and inside station mode only when some result is Interrupted. Tests should pin two cases. SIGINT while idle gives a normal exit with the summary. SIGTERM while a board is being written gives an interrupted result and death by the signal.